Every benchmark program repeats its own startup code, and the copies have drifted apart. Some create a Qt application object and some do not. Some reject unknown command-line flags and others silently ignore them. I want all benchmarks to start up the same way, matching Pendulo's own startup, so their results can be compared.

Today this benchmark's main pins the process time zone with LocalTimeZone::pinProcessZone, constructs a QCoreApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the clock and parser benchmarks, it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Those two benchmarks, in turn, never create a QCoreApplication. Each copy carries the same comment about pinning TZ, which is a sign they should be one piece of code.

I'll move the sequence into a shared runBenchmarks(argc, argv), declared in BenchmarkMain.h, and have every main return its result. Reusing one of the existing mains as a template wouldn't fix the drift. The helper needs to pin the zone first, create the QCoreApplication (this file uses QProcess and QTemporaryDir, which probably expect one), and reject unrecognized arguments with a non-zero exit. Once that is in place, the LocalTimeZone and QCoreApplication includes can go from this file. The sync benchmark still includes QCoreApplication, so that file's other uses need a look. A check should confirm two things for every benchmark binary: a bogus flag exits with failure, and the time zone is pinned before any benchmark runs.